When a page finishes loading, the final caption and state are not settled. The engine sometimes reports a page's title only after the load has ended, so the window can be left showing the "title - browser" caption instead of the bare page title. A page also isn't reported as showing until every image and frame has arrived. The load should end with the document's own title known. The page should count as shown as soon as its document is committed. The status bar test should then expect one exact sequence of captions.

Today `loaded()` calls `pageShown` and goes idle right away, even if the engine has not yet delivered the title. So the status bar test in `finishedLoadLeavesBareTitle` has to accept either outcome. It waits on `PageTitleChanged` until the title is "Links & More", then lets the caption be either the bare title or the title-with-browser-name string. That hides a race instead of pinning behaviour.

In the engine view, I make the end of a load read `document.title` first and only then finish: set the title, raise `PageShowing` if it hasn't been raised already for this address, go idle. A load serial guards against a stale answer, and a terminated renderer finishes the load with no title. Separately, the page shows once a document created for the committed address exists, so images and frames can still be pending.

In this test, the outcome becomes deterministic. The title is known before the load ends, so the titled caption ("Links & More - Web Velmer 5.00", or the BETA v1.0 form for Multi windows) is set first. The poll's last tick then leaves the bare title. I spy on `windowTitleChanged` of the widget that carries the caption: the window itself for Multi, `window->window()` otherwise. After the poll stops I check:
- the caption and `PageTitle()` are both "Links & More";
- there are at least two title changes;
- the second-to-last change is the titled string.

The URL, status message and stopped-poll checks stay as they are.